The .fnt reader cannot tell a coverage atlas from a signed distance field. The baker is gaining a distance-field mode. Its spread has to travel in the file, in each glyph record's reserved field, which today is documented only as 0. The reader should report the spread and refuse files whose records disagree about it or carry a negative one. The error should point at the offending record. These rules matter because a consumer decoding distance as coverage, or with the wrong spread, draws garbage silently. The reader's structural-fault test should show each new rejection where it lies, and show that a consistent spread parses cleanly.

The reader test builds files with support::fnt_bytes and corrupts them in place. Its helper set_u64 writes eight little-endian bytes, which suits the name length and the count. The reserved field in a record is an i32, so poking a spread needs a four-byte write. Rather than add a second near-copy, I'll generalise the helper into set_le with a byte count defaulting to 8. with_u64 keeps working unchanged, and a new spreads lambda can write 4 bytes at rec + GM_GLYPH_RESERVED_OFFSET and at rec + 36 + GM_GLYPH_RESERVED_OFFSET. Here rec is 37, the start of the first record in the file with the five-character name, and 36 is the record size.

On the reader side, gm_font_parse gains a spread field in gm_font and a GM_ERR_BAD_SPREAD error. Its meaning is that a record's spread is negative or differs from the first record's. The fuzz model mirrors that check per record, at header + name + record * i, and asserts that font.spread is 0 for an empty file and otherwise the first record's reserved value. I still need to check that the parser reports the same offsets the test expects.

Now the cases. Spreads 4 then 5 must fail at the second record, rec + 36, because the first record sets the standard. Coverage then a spread, 0 then 4, is the same kind of mismatch and also fails at the second record. Both records at -4 agree with each other, but the first is already negative, so the fault lies at rec; this pins that negativity is checked on the first record itself and not only by comparison. The good counterpart, 4 and 4, must parse with GM_OK, so a distance field is accepted. The existing "good" case, all zeros, still stands for coverage. I'm writing -4 as u32(-4) so the wraparound is explicit for the four-byte store.

The fnt() helper's push_back line is long, so I'll wrap it while I'm there. Elsewhere, the baker passes a GlyphStyle through RasterGlyph::load, and the reference font helper grows a mono rendering option. Those belong to other tests. In this file the scope is the reader's fault table and the write helper.